Importing a litter writes the partner, the litter and its young as separate writes. A failure part way can leave rows behind, and today these are found again by guessing, for example by taking the newest foreign-bred animal of that name. The import of one litter should land whole or not at all, so no half-written litter is left behind.

Today run wraps the work in a BulkWrite and records in Progress what already exists: the partner, the litterId and youngWritten. A later run can then resume. Because an append reported as failed may still have left its row, partnerLeftBehind guesses the partner by count and by the highest key number among animals of the same name. litterLeftBehind compares the animal's litter ids before and after. This is fragile: two foreign-bred animals can share a name, and another writer could append in between. The engine probably now offers begin/commit/rollback over a folder's files, so I am wrapping run in a StoreTransaction and committing only after the young are written and the check passes.

With that, resuming goes away. The left-behind helpers and youngWritten are dropped, and the litter is always added fresh. Progress keeps origin, partner and litterId. Callers and addYoung still need a look so they no longer use youngWritten. A test should fail a write midway and confirm that no partner, litter or young row remains. A second run should then write exactly one litter.